The riot mod's state, meaning Settings, FactionList, RiotCounts, RioterGroup and SharedWeaponList, lives in loose globals that every part of the code reaches directly. That scattering makes the state hard to reset as one unit, hard to follow, and hard to keep consistent between script code, fuzz harnesses and tests. All of this state should be reached through one accessor. The config-load fuzzer should keep checking exactly what it checks today.

The config-load fuzzer writes the input to a config file and points Settings.ConfigFileName at it. It calls LoadConfig twice, then asserts on the state. It checks that no faction in FactionList has members. It also counts the factions that are neither WillAttackSelf nor IsDefault and bounds the world's group count by that number plus two. All of this goes straight through the free globals, so once the state is gathered behind Riot(), this harness has to follow. The same holds for the roster fuzzer, ApplyLoad, the log text in InForce/Unread/Account, and the soak test.

I'm keeping the edit here mechanical. I include the header that provides Riot() and prefix each global access with Riot(). I'm not threading a state reference through, because the harness is a single entry point and everything it calls already reaches the state through the same accessor. No assertion, bound or comment changes. ResetScriptState still runs first. I'll still check whether it now clears the whole Riot() state, probably including the faction list, so that iterations stay independent. The existing fuzz checks stay the test: if any access were left on a stale global, the empty-members and group-count checks would expose it.